The "check for updates" view model can be made from QML on its own, and it then reaches for a process-wide updater controller to find its updater. Only the code that builds the window should hand it an updater. That keeps which updater is used explicit and lets tests choose it.

Right now CheckForUpdatesViewModel has a parent-only constructor. It delegates to the updater-taking constructor and passes the address of UpdaterController::shared()->updater(), or null when there is no shared controller. That static accessor is the only reason this file includes UpdaterController.h. Alongside it, other singletons are going away: ColorScheme::instance, ArticleCache::shared, ProgressViewManager::shared, and Settings and APIKeyManager lookups in SettingsForm. The window code will own these objects and pass them in, so this view model should follow the same pattern.

I'll delete the delegating constructor and the include. In the header I'll mark the type QML_UNCREATABLE so QML can't build one without an updater. The constructor that takes an updater already copes with a null updater, which leaves the item disabled. Any QML that still creates the type by itself needs a look: it has to receive an instance as a property instead.

Tests should cover two cases. With a null updater, canCheckForUpdates stays false. With a given updater, the check runs against exactly that updater.